The decoder tests have grown into many near-duplicate cases. Car-name lookup is spread over a parameterized suite with a label struct and a name generator, plus a separate test for a name table that ends mid-entry. Missing-lap handling and the rule that lap numbers ignore bit seven are two tests built on almost the same stream. The time-format and driver-record tests have the same problem. I want each behaviour checked by one compact, table-driven test that is quick to read and extend, with no lost coverage of the cases that matter.

The car-name tests are the heaviest part. `CarNames` is a `TestWithParam<NameCase>`. Each case carries a label, a car byte, a table size (zero means no table) and the expected name. The test body rebuilds a 40-entry table for every case except the no-table one, writing a NUL-less 30-byte run into entry 3, filling entry 5 with 'X' and the last entry with 'L'. A separate `EntryCutShortByTableEndKeepsWhatIsThere` covers a five-byte table. That is a lot of machinery to say one thing: the name comes from the entry for the car number (marker bits masked), is capped at 24 bytes, or is empty. The same pattern shows up in the driver-record and time-text tests, and I want all of them in one style.

I'll make it a plain `TEST`. It builds the 40-entry table once, and `std::fill_n` replaces the two hand-written fill loops. The cases go in an array of tuples: car byte, a pointer to the table to use, and the expected string. Holding a pointer lets the full table, the cut-short table and an empty table sit in the same list, so the separate cut-short test folds in as one more row. Every row goes through `DecodeLogRecords` with a `Variant::kLog` stream.

The old cut-short test ran through `DecodeGameRecords`. I expect both decoders to share the name lookup, but I still need to confirm that before relying on it. If they don't share it, the game path loses its only name check and needs a row of its own.

The loop costs me things gtest gave for free. I lose the per-case labels, so I stream `int{carByte}` into the expectation. Car byte 1 appears three times (full table, cut-short, empty), so that message alone won't say which row failed; the expected string in the failure output tells them apart. `ASSERT_EQ` on the driver count now stops the whole test at the first bad row instead of failing one case. That is acceptable here, because a missing driver means the decoder itself is broken. The edge rows all stay: car number 0, 41 just past the table, 63 as the highest six-bit number, 0xC2 with marker bits set, and the last entry filling its 24 bytes up to the table's end. This needs `<algorithm>` and `<tuple>`.

Inside the `Decoding` fixture, `MissingLapLeavesEmptySlot` and `LapNumberIgnoresBitSeven` both end in a three-slot lap array. Writing the second lap's number as 0x83 instead of 3 lets one stream prove both: the slot count of 3 only comes out if bit seven is dropped, and slot 1 must stay empty. The existing checks on `lapCount`, `leaderTimes[1]` being `kNoTime` and `lastTimes[1]` being zero still apply.

In `LapNumberZeroIsSkippedAndDecodingGoesOn` I drop the `lapCount` check. That test is about skipping the zero-numbered record and carrying on, which the driver count, car byte and colour checks already pin down. The merged missing-lap test still checks `lapCount`, so how the count is built stays covered.

The tests should still pin down, row by row, each name outcome from the old suite. For the merged lap test, they should pin down that bit seven is ignored and that a gap leaves a null slot.